The settings-dialog test summarises the voice selection as "index of count" inside a long one-line state string, which makes expected values wordy and harder to scan. It should use a compact "index/count" form, and every expected value should be updated to match.

The test builds one summary string from the widget state and compares it in a single QCOMPARE. That string covers the voice combo's currentIndex and count, the voice Id, the FormatCB index, the output device with a disabled marker, rate, volume, window placement, and the engine's values. Today the first field reads "%1 of %2". I want "%1/%2" instead, which is shorter and reads naturally as a position within a list. Only the literal text changes. Argument order and the other fields stay exactly as they are.

The comparison's second operand is probably an expected value held elsewhere, such as a data column. Each expected entry starting with "N of M" has to be rewritten to "N/M", or every row fails. If the combo can have no selection, currentIndex is -1, giving "-1/…". That still parses, so it is worth checking that such rows were rewritten too. Once updated, the test should pin down the new prefix for every case.